The board object source does not match the project's current formatting rules. Several statements run past the agreed line width: the TShineSprite construction, the destructor's cleanup checks, PodeFocar, TemOndeCair, the sound call in Mata, the particle call in Explode, and the DrawCompleto calls in doDraw. Neighbouring sprite, tab and token sources are being brought to the same style. This file should wrap the same way, so that running the formatter over the tree leaves it untouched and real edits are not buried in whitespace noise. Nothing about how board objects behave may change.

This is a formatting pass, not a behaviour fix. The code already does what it should. In the constructor it builds a TShineSprite with speed 30, size 0.3f and stUpDown. In the destructor it clears back-references from FCriadoPor, FFazendoSwapCom, MouseEmcimaDoQue and the board. PodeFocar and TemOndeCair test their conditions, and Mata, Explode and doDraw issue their sound, particle and draw calls. The problem is that a handful of these statements are laid out for a wider column than the formatter now enforces. The formatter would therefore rewrap them on the next run, and that produces a noisy diff unrelated to any real edit.

The cause is a change in formatter settings that the sibling files are also adopting. The tab file wraps GetTabBounds, GetMouseEmCima and MostraPath. The token file wraps its constructor signature and the PlaySfx call in QuebraCage, and puts each case label's return on its own line. The sprite file goes the other way and joins TSprite::doDraw's DrawCompleto call back onto one line while it rewraps TShineSprite's signature and DrawArea. So the goal is not simply "make lines shorter". It is to lay out every statement exactly as the formatter would. That rules out hand-wrapping to some guessed style, because any hand choice that disagrees with the tool just gets rewritten later.

In this file the fix is to let the formatter pack arguments and operands up to the limit and continue on an aligned line. The long && chains in PodeFocar and TemOndeCair keep their operand order, and the break simply moves to a different operator. The unbraced single-statement ifs in the destructor and in Mata move their body onto the next line without gaining braces. That matches how the file already writes the FTipoToken == 8 branch in doDraw. The nested DrawCompleto for the fire overlay gets one more break, so phxImage::dfADD sits on its own continuation line.

The edge cases are mostly about not changing meaning while reflowing. The static_cast<TBoardObject*> comparison against GetTokenMouseEmCima must stay intact. The condition and body of each wrapped if must stay paired. No argument may be reordered in the TShineSprite call or in the two DrawCompleto calls, where alpha versus alpha times the fire alpha value and dfNormal versus dfADD are easy to swap by accident. The member-access chains on below->GetBoardToken() must also keep their null checks ahead of the dereferences, which they do because only whitespace moves.

Nothing else in this file needs touching. No includes move here, although the tab and token files reorder GameRoutines.h into sorted position. Probably any remaining sources that have not yet been run through the new settings still need a look so the whole tree is consistent. The formatter configuration itself is presumably already in place, or being changed alongside, and I should confirm which before committing to the exact breaks.

There is no behaviour to test beyond what already exists. The checks that matter are that the project still builds cleanly and that running the formatter over this file afterwards yields no changes. Existing gameplay or board tests should pass unchanged, since destruction cleanup, focus eligibility, fall detection, explosion effects and drawing order are all identical token for token.